The test fixture rebuilds the machine's offline firewall rules by hand. It lists the expected rule names, reads each one from the firewall policy, and collects what it finds. Other code needs the same snapshot of what the machine actually holds. That lookup should exist once in the sandbox code and be usable from both places, so the logic is not copied.

Right now the test fixture's `machine_rules` opens the `os::FirewallPolicy`. It calls `sandbox::offline_firewall_rules("S-1-0-0", {}, false)` only to get the rule names, then calls `read_rule` on each name. An expectation fails whenever a rule is missing or the read errors. I want a library function, `machine_offline_firewall_rules(policy)`, that does this walk. It should return `Result<std::vector<os::FirewallRule>>`, pass a read error up through `TRY_ASSIGN`, and leave out names the machine does not hold, since a missing rule blocks nothing. The placeholder SID only matters for the names, so the library version can pass an empty string, on the assumption that the names do not depend on the SID.

The fixture then turns into a thin wrapper. It opens the policy, calls the new function, expects success, and falls back to an empty vector. This drops the per-name expectation that every rule exists, so a missing rule is no longer flagged in the fixture itself. Tests that depend on all rules being present probably need to check the count or the names directly. Tests for the new function should cover a read error being passed up and absent names being skipped.